The `visitSystem` dispatcher packs each condition and its `visit(...)` call onto one line, in a long run of `if`/`else if` one-liners. This does not match how the rest of the code is formatted. It also means any run of the project's formatter rewrites this block, which adds noise to unrelated changes. I want the block laid out in the standard style, with every branch body on its own indented line. Behaviour must stay exactly as it is: the same names map to the same system types, and the return values are unchanged.

Right now `visitSystem` first calls `findSystem(name, dimension)` and returns false when there is no description. It then compares `name` against a fixed set of strings, from "lorenz" through "lorenz96", and calls `visit` with a default-constructed system object. The one exception is `Lorenz96System`, which is built from `dimension`. A trailing `else return false` handles names that pass `findSystem` but match none of the strings. Otherwise the function returns true. Each branch sits on a single line, with the statement right after the condition. That layout is probably what a formatter configured to forbid short if-statements on one line keeps breaking apart, so the block drifts every time someone formats the file.

I'm only changing the layout. Each condition keeps its position and each body moves to the next line, indented. The final `return false` goes under its own `else` the same way, and `return true` stays after the chain. I considered replacing the chain with a lookup table or a map from names to factories. That is a real refactor, though. It would have to deal with the one branch that takes `dimension` and with the templated `Visit` being called on distinct types, and none of that belongs in a formatting cleanup. Adding braces to every branch is another option, but the goal is simply to match what the formatter produces, so I'll leave the bodies unbraced.

The order of comparisons, the string literals and the constructor arguments all have to come through byte-for-byte. The easiest mistake is dropping or mistyping a name such as "rabinovich-fabrikant" or "henon-heiles" while reflowing. No other code should need to change. Any existing tests that dispatch every system name should still pass as they are. A useful check is that each listed name still reaches `visit` with the right type, and that a name unknown to `findSystem` still returns false.